HHV/LLV and the smoothing functions (SMA, EMA) are slow on long series. HHV/LLV slow down further with large windows, and their loops are full of hard-to-predict branches. I want them faster, but every result must stay exactly as it is today. For HHV/LLV that includes which bar wins a tie, which shows as the sign when 0 and -0 compete. For SMA/EMA it includes how a bar that overflows, or that comes out exactly on the invalid value, is marked invalid and how the next bar starts again. Today no test pins these cases down.

HHV and LLV currently keep a queue of candidate bars per window. It costs a few branches per bar that the processor cannot predict well. I plan to replace it with a block scheme. The bars are cut into blocks of k from bar 0. Each block gets a running extreme from its start and another from its end. A window that straddles two blocks is then the better of the end-side value at its first bar and the start-side value at its last bar. This gives a few steps per bar whatever k is, with no queue.

The risk is ties. A block scheme groups the comparisons differently from a straight scan. So the rule for picking between equal values has to be one that does not depend on grouping. That rule is: take the later bar unless the earlier is strictly better, so each window returns its best value at the latest bar that holds it. Values that do not compare, such as NaN, break that independence. For those, the block path has to refuse and leave the work to the general path.

The HHV/LLV test must see which bar won. I fill 97 bars from a small fixed linear congruential generator. The values are 0, -0, the invalid value, and small integers, so ties between zeros of both signs are common. I check both the value and its sign bit against a plain rescan of each window that uses the same tie rule. The reference gives bar 0 and any invalid bar their own value. I sweep window sizes 1, 2 and 3; sizes around powers of two; 96 and 97, one below the bar count and equal to it; and 200, beyond the data. This covers blocks that end exactly at n, partial last blocks, and windows clipped at bar 0. The reference uses std::max, so the test needs <algorithm>.

Smooth keeps the previous bar in a register and goes through a general step per bar that applies Finite. I want a tight inner loop for runs of ordinary bars, so that the chain from one bar to the next is just one product and one sum. Inside that loop, an invalid input, a non-finite result or a result equal to the invalid value does not choose a value. It leaves the loop, and the general step redoes that bar with the same arithmetic. That break-and-redo logic is exactly where an error would hide.

So the second test pins four sequences. With SMA(C,1,3) on ±1e308, the result overflows to invalid and the next bar restarts at 1e308. With SMA(C,2,1) and EMA(C,3), the inputs are chosen so a bar lands exactly on the invalid value, and the following bar restarts from its own input. An invalid input in an EMA run gives an invalid bar, followed by a restart. Each case checks the whole output series.